When the program posts over HTTPS, it ignores a certificate store the user points to with the SSL_CERT_FILE environment variable. Users behind a proxy, or using a private CA, need it to trust that store the way other OpenSSL-based tools on their system already do.

Today http_post sets up a curl easy handle with a write callback, a buffer for the body and an error buffer, then calls curl_easy_perform without choosing any CA source. libcurl therefore uses its built-in default bundle. That default shadows SSL_CERT_FILE, the variable OpenSSL reads for a certificate store other than the system's. So setting it changes nothing, and users with a custom CA get verification failures. I could add a config option of our own, but honouring the variable OpenSSL users already know is less surprising and needs no new interface.

The fix is to read SSL_CERT_FILE with getenv, which needs cstdlib, and pass it as CURLOPT_CAINFO, setting it per request before curl_easy_perform. An unset or empty variable must leave libcurl's default alone, so I check for both. SSL_CERT_DIR is probably worth a look as a follow-up. A test should pin down three cases: with the variable set to a bundle holding a test CA, a post to a server signed by that CA succeeds; with it unset, behaviour is unchanged; and with it empty, it is treated the same as unset.